The BIFF reader decodes ROW and XF records with raw hex masks and shifts written inline, such as 0x20, 0x40, 0x0FFF and >> 4. The XF reader is a single long function that mixes the BIFF8 layout with the older layouts. Fill-coverage and border tables also sit privately in the reader even though other Excel readers could share them. The goal is to make this decoding readable and reviewable by naming each bit and field and splitting the XF reader by format version. Parsing results must stay exactly the same.

Today readRow tests flags against 0x20, 0x40 and 0x80. It masks the height with 0x7FFF, divides by 20.0, and masks the trailing XF word with 0x0FFF. readXf tests 0x01, 0x02 and 0x04 for locked, hidden and style, and takes the parent from flags >> 4. It then unpacks the BIFF8 border and fill words with inline shifts and masks, and a long else branch handles the older layout. The header already has kRowHeightMask and kTwipsPerPoint, so the row code can use those. I will add named row bits (kRowHidden, kRowCustomHeight, kRowHasStyle, kRowXfMask), XF bits (kXfLocked, kXfHidden, kXfStyle) and kXfParentShift.

For the packed border words, many separate mask constants would be noisy. I will add a small constexpr field(value, shift, width) helper so each extraction states its position and width directly, for example field(b2, 26, 6) for the pattern. The XF2 format byte becomes field(byte, 0, 6), which equals the old & 0x3F. I will split the body into readXf8 and readXf5, declared as private members. Each fills the RawXf and returns its "used" bits, and readXf keeps the shared header handling. kUsedAll (0x3F) covers all six used flags, probably for layouts that carry no used-attribute bits. The pattern-coverage and border-style tables move to a shared Excel fills header so they are not duplicated; I should check that it provides the same values. A kLastPattern of 18 marks the last valid pattern.

Edge cases: field must not be called with width 32, since 1u << 32 is undefined. The current widths are at most 7, but the rule is worth keeping in mind. Tests should load rows that are hidden, have a custom height, or carry a style, and check the results are unchanged. They should also decode BIFF8 and BIFF5 XFs for borders, diagonals, pattern, colours, rotation and parent, and check that patterns above 18 leave the cell unfilled.